The test helpers that build a memory surface from rows of Bgr pixels and read them back copy each pixel one byte at a time, spelling out the blue, green and red order by hand. This is wordy and repeats the pixel layout in two places. The helpers should copy whole rows at once. The round-trip behaviour the tests rely on must not change.

Right now `Surface` writes each pixel's b, g and r into `DisplayRow(y) + 3 * x`. `Rows` reads the same three bytes back and push_backs a Bgr for every pixel. Both loops hard-code that a pixel is three bytes in b, g, r order. That is exactly how Bgr itself is laid out, since its aggregate initialiser {p[0], p[1], p[2]} takes the fields in that order. So a row of Bgr and a row of the surface are already the same bytes. I can replace the inner loops with one memcpy per row, sized 3 times the row length. This only holds if Bgr has no padding, so I'll add a static_assert that sizeof(Bgr) is 3. If the struct's size ever changes, the build breaks instead of the tests silently scrambling. I'm copying only the pixel bytes, never a full scanline, so any padding at the end of a surface row is left alone.

In `Rows` I'll resize each row to SurfaceWidth before copying into it. Here I use rows[0].size() as the length. That works because the resize for row 0 always happens before the first copy, and every row gets the same width. `Surface` still sizes the surface from rows[0], so a ragged input would overrun just as the old loop could. The existing round-trip tests should keep passing unchanged. They are what proves the byte order still matches.